Closest-point queries have no dedicated path for a half-space paired with a convex support-map shape (ball, cuboid, segment and so on), in either order. Such a pair probably cannot go through the generic support-map route, because a half-space is unbounded. I want closest-point results for these pairs: disjoint, intersecting, or nearby with a point on the boundary plane and the matching point on the other shape. A negative margin should be rejected as it is for other pairs. The results must agree with the half-space handling that distance, contact and intersection tests are getting.

Right now this file handles closest points for ball–ball, ball–convex polyhedron and support map–support map. It has nothing for a half-space. The distance, contact and intersection-test paths are each gaining a half-space-versus-support-map rule, so closest points needs the same rule. The dispatcher then needs branches for both orders before the general support-map case. I probably need to check that part of the dispatcher where it reaches the closest-points section.

The geometry is simple enough that I do not want GJK. I take the half-space normal n in frame 1 and ask the support map for its extreme point along -n, expressed in frame 1 through pos12. Its signed height above the plane is dist = n·deepest. If dist is greater than the margin, the result is disjoint. If dist is at or below zero, it is intersecting. Otherwise it is nearby: the point on shape 1 is the deepest point projected onto the plane (deepest − n·dist), and the point on shape 2 is the unprojected deepest point brought back with pos12.inverse_transform_point. These boundaries carry over into the edge cases. Exactly zero counts as intersecting, and exactly the margin still counts as nearby. The reversed order reuses the same routine with pos12.inverse() and swaps the result, the same way the contact code does.

The margin check in closest_points_ball_ball is a negated comparison, !(margin >= 0), so a NaN margin is fatal as well as a negative one. I am moving it into a small check_proximity_margin helper so the new function and ball–ball share the same message. The new entry points, and HalfSpace as a forward declaration, belong in the header. A test should cover these cases:
- a ball above the plane within the margin, comparing both returned points in their own frames;
- a ball beyond the margin, giving disjoint;
- a ball touching or crossing the plane, giving intersecting;
- the mirrored order, giving swapped points;
- a negative margin, which should be fatal.